The word "piece" means two different things in the platform core: a stretch of repeated units in run-length packing, and a component of path text. The terms should be consistent so readers don't confuse the two. Packing output must stay exactly the same.

In PackRuns, a run of equal units is written out in a loop. Each step takes a chunk of the remaining count: 126 when more than 252 remain, half (rounded up) when 127 to 252 remain, otherwise everything left. It then writes the header byte 1 minus that chunk size and the one repeated unit. The local variable for that chunk is called `piece`, and the header comment says runs are "written in pieces". Meanwhile, the path code is moving from "piece" to "segment" (DecodePathSegment, ApplySegment). I want the compression code to stop using the same word as well.

This is a rename only. I'll call the local `stretch` and make the comment say runs are written "as records" of at most 126 units, which matches the header-byte-plus-units record format the comment already describes. The arithmetic, the split rule and the header encoding stay untouched. No test needs to change, and the existing packing tests should produce identical bytes. I still need to check for any other "piece" wording nearby that refers to runs.